Element and instance names made of pieces that touch, such as "mXI1/MM8", "N_XI1/NET08_d", "ADA4077-2" or "sram[0]->out", get split apart when the translator reads T and X lines and the other element kinds. They should be read whole, the same way on every element line and in the .subckt header. Otherwise an instance no longer matches its subcircuit and netlists translate wrong.

Today translate_t and translate_x take the element name with token_text(ctx) and then call next_element_token(ctx, MODE_NO_KEYWORDS). That reads one token, so a name the scanner breaks at "/" or "-" is kept only up to the first piece. translate_x's word loop does the same for subcircuit names and for number-led words, so "ADA4077-2" would not come through whole. Since other element kinds and read_node need the same handling, I want one shared read_element_name helper next to read_model_slot. It builds on read_name, which I take to do the joining, and then skips continuation-line EOL tokens in MODE_NO_KEYWORDS. translate_t, translate_x (for both name and number words), the passive, mosfet and controlled-source readers and read_node's name branch all switch to it. Fixing only translate_x would leave the other readers out of step.

Edge cases: a sign followed by a blank or the line end must still be a polarity suffix (out+ gives outp, a-b- gives a-bn). A blank must separate names, so "a /b" and "a -1" do not join. Joining must never reach across a "+" continuation line. Joined names must stay whole even when they run past the usual name length. When keyword lookup is needed after a number-led node, I apply it afterwards with look_up_word, so "vcvs" after the last node is still recognised. The .subckt header must join its name the same way, or instance lines will not match it. Tests should pin down each of these cases.